When a batch run (not interactive) finds no configuration file, the failure should say which file it was and why it couldn't be opened, the way a file held by another program is reported. Interactive runs should still get defaults for a missing file.

Today load_configuration checks file_exists on s.config_path. It calls open_with_retry with Share::deny_write only when the file exists. A missing file gives a null handle, which leads to the defaults path whatever the mode. That suits an interactive run, where a sysop starting fresh wants defaults. A batch run has nobody to set anything up, so a missing file should be a failure that names the path and the reason. I want to keep a file that exists but is held on the wait-and-retry path and never overwrite it, as the comment already promises.

The smallest fix is to open the file whenever it exists or s.interactive_mode is false. That routes a missing file through open_with_retry, which probably already reports the path and the error. I need to confirm that it does, and that a null file in batch mode exits with an error rather than falling into the defaults branch. I'll reword the comment to match. Tests should cover three cases: a batch run with no config file fails with a message naming the path and "No such file or directory"; an interactive run still gets defaults; a held file is still waited for.